Several UI sources no longer match the project's formatting style. Some lines run past the column limit, for example the ThemedLabel construction in the loading panel, and some include lists are out of alphabetical order. I want these files brought back into conformance so a formatter check passes and diffs stay clean, with no change in behaviour.

In LoadingPanel's constructor, the ThemedLabel that shows "Apro la tua libreria…" is built on a single line that runs well past the column limit the rest of the code follows. The cause is probably a mechanical swap from plain labels to ThemedLabel that never went through the formatter. The same swap left "app/ui/ThemedLabel.h" wedged between Fonts.h and the later includes in several files, instead of in sorted order. There are also over-long lines elsewhere: StartupErrorPanel, TodayPage, LibraryPage and some tests.

I'll run the project's formatter rather than hand-wrapping, so that the break points match what the tool produces and a format check stays quiet afterwards. Here it wraps after the assignment and puts the whole constructor call on the continuation line. Nothing semantic moves: same tone, font size, text and parent. No new test is needed. The existing page tests, such as the Today subtitle check, should keep passing unchanged, and a format check should report these files clean.